The separate chart window forgets its position and size every time, so users have to drag it back where they want it. A relative score log name is also resolved against whatever the current directory happens to be, so the log can't be found depending on how the program is launched. Both should behave the same on every start.

AppSettings currently stores X and Y for the main window and nothing for the chart window. So I'm adding GraphX, GraphY, GraphW and GraphH as 32-bit fields, all defaulting to 0. A width or height of 0 means the window has never been placed, which lets the window code fall back to its own default size. They go at the end of the key table, after AutoTally, because that comment says older readers skip keys they don't know. The exact-text save test therefore gains four trailing lines, and a parse case covers a negative X.

For the log, MJSFileName is passed through unchanged. I'm adding ScoreLogPath(), which joins a relative name to the parent folder of iniPath. It returns the name as-is in three cases: the name is empty, the name is absolute, or iniPath has no folder part. That last case keeps a bare "Obrenta.ini" working. Callers that open the log still need checking so they go through this function. The tests should cover subfolders, spaces in names, absolute names and empty names.